The completion-keystroke benchmark swaps in its own catalog by removing the device catalog and copying a generated file over it. Other benchmarks' windows may still have that catalog open in SQLite, with side files beside it, so the swap can fail or leave a broken catalog. It should replace it reliably.

Today BM_CompletionKeystroke maps Catalog::devicePath() through DeviceFolder, calls QFile::remove on that single file, and then does QFile::copy from the generated benchCatalog. The list and walk benchmarks keep static windows alive across benchmarks, and those windows hold the same device catalog open. A plain file removal does not close their connection. It also leaves the -wal, -shm or -journal files SQLite keeps beside the database. A raw file copy under a live connection is therefore fragile. The copy also skips SQLite, so leftover side files could be applied to the fresh copy.

The shared bench helpers now give me releaseDeviceCatalog, which closes every window registered through keepOnDeviceCatalog and clears the catalog together with its side files. They also give me copyCatalog, which goes through the SQLite backup API. I use both here and drop the DeviceFolder, Catalog and QFile includes. The skip-with-error path stays. A run that has the list benchmarks before this one should copy without error.